The campaign mission menu gives no hint that a mission's best run can be watched. Players who finish a mission have no way to learn which key plays the replay. The menu should show that watch key as a quiet grey hint along the bottom edge, below the mission list.

Today the locked-missions test asserts that nothing is drawn below the list, from `FrameCapture::TextTop(kMiddle + 160.0f)` down to row 479. Replays now record the mission file and its digest, and best runs can carry the mosquito's path. That means a run can be tied to the mission it belongs to, and the menu can offer to watch it. Players still need to be told the key, so that assertion has to go.

The hint is a key reminder, not a menu entry. I want it grey and pinned to the bottom band, well clear of the list. The test should check two things: something is drawn in the region below the list, and the grey pixels counted from `TextTop(470.0f)` to the bottom, across columns 0 to 639, equal all of that ink. Together these show the hint is grey and sits in that band, so stray text higher up or in another colour fails. Selection should still stay on item 0 after `SelectNext()`, which probably means the hint adds no reachable item.